The fuzz harness sources are out of step with the project's formatting style. Single-line `if (...) __builtin_trap();` statements and some wrapped lines differ from what the formatter produces. This adds noise to later diffs and trips format checks. The files should match the formatter's output with no change in behaviour.

This fuzzer walks a schema's element descriptors and recurses through each sub-descriptor. It traps when a sub-descriptor is null or cannot be found again by name. It also traps when `findElementDescriptor` returns something other than the element it was asked about. Those checks sit on one line with `__builtin_trap()`. The formatter's settings probably put the controlled statement on its own line, so this file does not pass a format check. The same pattern shows up in the round-trip fuzzer, and long-line wrapping in the writer and validator differs too. So I am reformatting all of them together instead of only this file.

In this file I am only moving the trap statements onto their own indented lines, without braces. Adding braces would be a style decision beyond what the formatter does. The conditions, the recursion and the catch of `Result` stay exactly as they are. No new test is needed. What matters is that the harnesses still build, that a format check reports nothing, and that the fuzzers behave the same on the existing corpus.